Two of the soft-blend tests for turned rows, TurnedRowsMatchTheScalarFormula and TurnedRowsTwiceMatchTwoRuns, each carry the same code: one part counts how many pixels of a stepped run stay inside the stretched picture (capped at 300), and another fills a target buffer of that length plus one extra pixel with random bytes. The two copies could drift apart without anyone noticing, and any new turned-row test would need a third copy. Both tests should share one definition of each step, with the random sequence and what each test checks left exactly as they are.

Both turned-row tests repeat two pieces of code word for word. The first starts at a fixed-point point (lx, ly), moves by (stepX, stepY), and counts steps while both coordinates stay within [0, limX) and [0, limY), stopping at 300. The second makes a vector of n + 1 uint32 values and fills each one from the mt19937_64, cast down to 32 bits. The extra element past the run is a guard pixel: the expected buffer and the buffer under test must both leave it alone, so both need the same random starting bytes.

I plan to lift each piece into a small free function in the test file, placed just before the turned-rows test. One returns the count as an int, taking the six int64 values. The other takes the rng by reference and n, and returns the filled vector. The rng has to be passed by reference. If it were copied, the next draws in the test would repeat the same values and the random sequence would change. Returning the vector by value costs nothing worth noting in a test.

The bound check must stay exactly as it is. Every coordinate is compared in both directions, the comparisons against limX and limY stay strict, and the loop still stops at 300. A run that begins outside the picture still returns 0, and the buffer then holds only the guard pixel. The int64 multiplication n * stepX keeps its types because n is promoted the same way inside the function. The draw order also stays the same. The buffer fill still happens after the step values are chosen and after n is counted, so each seed drives the same runs it did before.

In the first test, the scalar loop writes into `want` and the code under test writes into `target`, so I will keep one const `start` and copy it into both. That way nobody can mistake which buffer holds the untouched bytes. In the second test, `want` is first written by two single SoftPutTurnedRow calls, and `target` then goes to SoftPutTurnedRowTwice. There I can set `target` from the helper and then copy it into `want` in the same declaration, because the declarators are initialized in order. The SCOPED_TRACE messages still use n, so their text does not change. Nothing outside this file calls these helpers, but I should check whether the file already has an anonymous namespace, or whether other helpers are static. If so, the new ones should match, so they don't clash with another translation unit at link time.

No new test is needed, because the change only moves code into functions. What matters is that both tests still pass, and that they still catch the failures they caught before. A change to the guard pixel, or a mismatch in the mode, the tail, or the step direction, must still produce the same failure as it does today. I will run the whole KitSoftBlend suite to confirm this.